Many test fixtures open a merchant session by calling zmr_opensession directly, passing the key file, password and properties followed by six nullptr arguments, and they attach the recent error to the assertion. This repeated boilerplate should become one shared way to open a merchant session in the tests. That keeps the fixtures short and consistent, and a change to how sessions are opened only has to be made in one place.

Right now SetUp in SdoOperations, and many other fixtures, spells out zmr_opensession(&s, keyfile, password, properties, nullptr ×6) inside an ASSERT_EQ(0, …) that streams zmrtest::recentError(). Some of them write ASSERT_EQ with the operands reversed. Some declare a local `int s = -1` first. The call is the same everywhere, only the MerchantFiles differs. So I'm adding a helper in the zmrtest namespace, openMerchant(const MerchantFiles&). It returns the session number, or a negative value on failure.

Returning an int fits the fixtures better than an out-parameter. Locals can become `const int`, and members can be assigned directly. Each caller then asserts ASSERT_GE(s, 0). That means the helper has to report failure through its return value and not through a gtest assertion of its own. A fatal assertion inside a non-void helper wouldn't compile anyway. I still need to decide whether the helper logs recentError() on failure, so the diagnostic isn't lost. I'll update every fixture that uses the pattern and check that none depends on s staying -1 after a failed open.